The print preview has two problems with its tool bar. When a report runs to over a thousand pages, or the font is larger, the window keeps its opening width and the right end of the tool bar is cut off, so "Page 1 of N" and later controls show only in part. Also, while the zoom or page field has focus, menu shortcuts such as Ctrl+E, Ctrl+N and Ctrl+Z do nothing useful, because the text field takes those keys for itself. Every tool-bar control should be shown whole at the opening width, and the menu shortcuts should work whichever control has focus. Copy and cut must still work inside the fields.

Today `ToolPanel` holds a single `QHBoxLayout`, and its horizontal size policy is `Ignored` so that the window never grows. As a result, anything that does not fit is simply clipped. I want to keep that policy, because the window should keep the width it was given, and I do not want to shrink the controls either. Instead I will build the panel as a vertical layout holding two box rows, kept in `firstRow_` and `secondRow_`. The zoom and page controls go in the first row; printing, fitting and Done go in the second. A new `arrangeToolBar` puts everything back into one row when the window is wide enough. It probably has to run again on resize and on font change. `toolButton` also needs to take the row it adds to, instead of calling `panel->layout()`. The test opens a report of more than a thousand pages at width 640, once with the default font and once at 13 points. For each case it checks that the page label reads in full, and that every visible child of the panel is at least its size hint (capped at its maximum width) and stays inside the panel.

For the shortcuts, the cause is that a `QLineEdit` accepts the shortcut override for keys like Ctrl+E (end of line) and Ctrl+Z (undo). I will install an `eventFilter` on `ZoomEdit` and `PageEdit` that lets the window's menu shortcuts win, but still leaves copy and cut to the field. Ctrl+C is probably also a menu shortcut (likely "Use Color"), so that exception matters. The test should press Ctrl+E in each field and Ctrl+N in the page field, and check that the page moves. It should press Ctrl+Z and check that the zoom changes and the field shows it, and it should check that Ctrl+C on selected text does not toggle Use Color.